The window tests only check that every caption shows whole. They pass when a control sits partly outside its window or its tab page, and when two controls are drawn on the same pixels. A button can land on an edit box because its row and column were swapped, and nothing reports it. Controls that are out of place at the window's present size should be reported by name, in the same every-window sweep and in the merchant window's per-page check. A label over a control's margin, and the controls drawn inside a frame, are still in place.

The only layout check today is KitCutCaptions, which tests captions against the width they have. Nothing compares one control's geometry with the room it lives in or with its neighbours, so these mistakes reach the screenshots unnoticed. I'll add a sibling check that takes a kit::Window, walks its ControlNames, and groups each control's widget by its parentWidget. Grouping by parent matters because geometry() is relative to the parent, so controls on a tab page compare only with each other and with that page. For each group, the room's width comes from RoomOf(parent). That way a page not currently shown is measured at the width it will have, the same rule the caption check uses. The height is the widget's own height.

I skip the window widget itself, anything HiddenIn the top, and the QTabWidget, since it holds the pages rather than sitting among them. A control whose geometry is not contained in the room "reaches past its window or page". The overlap test is pairwise within a group, each pair once. It skips any pair where either side is a QLabel or a QGroupBox. Labels may lie over a margin, and a frame naturally holds the controls drawn inside it. A pair sharing pixels gives "x: on top of y", with x earlier in ControlNames order. The results are sorted so the order is stable.

The header needs a declaration next to KitCutCaptions, and the every-window test and the merchant page loop should expect an empty list. A unit test should pin down both messages. It places a button past the right edge and one on an edit box, along with a label over the box's margin and a text box inside a frame. After moving the two offenders back into place, the list comes out empty.